A helicopter reported slow and low above the field, air-taxiing or hovering somewhere between roughly 42 and 108 ft up, is treated as on the ground. The traffic line parser applies to it the height-and-speed bands meant for aeroplanes. Rotorcraft should be judged on the ground by their height alone, so these slow, low reports must count as airborne. An aeroplane at the same height and speed should still count as on the ground. Otherwise helicopters sit or taxi where they actually fly.

The existing test already shows some rules. A rotorcraft hovering or circling is airborne, a low one at 57 ft and 60 kt is on the ground, and an A320 hovering at 327 ft and 30 kt is on the ground by its speed. What it does not cover is the middle band. There, an aeroplane that is both slow and within some height above the field is grounded by the height and speed bands. My reading is that the parser probably lets that band rule fall through to rotorcraft too. So a helicopter at a few dozen feet and walking pace ends up flagged on the ground. The cause is a shared rule, not the feed. The category-specific branch needs a look so that for rotorcraft the speed bands never decide, while aeroplanes keep them unchanged.

I extend RotorcraftAreOnTheGroundByTheirHeightAlone rather than add a new test, because it already registers the helicopter model and builds the fields. I parse three rotorcraft reports spread over the band: 72 ft at 10 kt, 87 ft at 50 kt, and 127 ft at 40 kt. The last sits at the top edge, which the comment puts at 108 ft above the field. Each must come out airborne, and a failure message should print its altitude and speed. As the control, the A320 at 127 ft and 40 kt must stay on the ground. That proves the band itself still works and only the rotorcraft case changes. All parses happen before the helicopter model is erased, so the type lookup still succeeds.